The simulated host's service table does not fill in the morph body, selection or library part services, so an add-on calling them gets nothing back. Those slots should be filled the same way as the frame and element services. That lets scenarios drive add-ons that build morphs, work with the selection or compare library parts.

Host::FillServiceTable first nulls every slot, then calls FillFrameServices and FillElementServices, then nulls any slot listed in failedSlots_. Any service outside those two groups stays null. The morph body, selection and library part services now have their own fill functions, declared in MorphBodies.hpp, Selection.hpp and LibraryParts.hpp. I include those headers and call the three fill functions after the element services. The failedSlots_ loop must still run last, so a slot a scenario marks as failed is nulled even when one of the new groups fills it.

Other files change along with this. The scenario registers selection and library part verbs. The host probably keeps body builder data in bodyBuilders_ for the morph services. CreateElement refuses a morph that has no usable body. I should still check that no two fill functions write the same slot, because the later call would silently win. A test should check three things: each new slot is non-null after filling, a failed slot among them comes back null, and creating a morph without a body returns APIERR_BADPARS.